A caller that runs a category command from the folder tree pop-up (add, edit, delete) has no way to learn whether anything actually changed. Without that, a front end cannot react to a real change, such as reporting or persisting it, and cannot tell it apart from a cancel.

CategoryCommand in CMainFrame builds a CategoryCommandEnv and dispatches on the command id. It sets a local changed flag, for example from DeleteCategory. When nothing changed it returns early. Otherwise it calls Notify(partFolders) and reselects the whole view through SelectView(view_) if folders_.Selected() is kNoItem. All of that stays internal, because the function returns void. The new headless front end probably needs to run these commands and report whether they had an effect. I'll make the function return that flag, which is the smallest change. The alternative is asking the host through another callback, but the flag already exists.

The early return gives false. The end returns true after the notify and any reselect, so the caller sees the frame already consistent. The header declaration and its comment must match ("true when the tree and the registry changed"), and existing callers that ignore the result still compile. Tests should check that a cancelled name dialog gives false with no notification, and that a delete gives true and leaves a valid view selected.